The shared DOM test support carries its own copies of general helpers: waiting with a deadline, touching a marker file, and waiting for a file to appear. It also wraps the node lock calls on the session object, which hides where locking really happens. On top of that, the "live" cross-process test and its helper command add polling machinery that the other cross-process tests do not need. I want the shared DOM tests to use the common test support and the access controller directly, with only the scenarios worth keeping.

Today the fixture header defines `TouchFile`, `WaitUntil`, which polls every 2 ms for up to two minutes, and `WaitForFile`, along with `SharedDomSession::LockNode`/`UnlockNode`, which only forward to `Access()`. The test class adds `WhileRunning`, which polls until a condition holds or the helper exits. Its main user is the live echo test. The helper's `live` command writes FromHelper, waits for FromTest, answers with Echo = FromTest + 1, and exits when Done appears. Replacing keys and sections, filling from many processes, and access races are handled by other helper commands, so this scenario probably overlaps with them.

My plan is to drop the `live` command and its dispatch entry in `Run`, along with the matching test and `WhileRunning`. I will take the wait and touch helpers from `shm/SegmentTestSupport.h` rather than keep duplicates, and I still need to confirm that it offers the same names and a deadline long enough for sanitizer runs. I will also remove the two lock wrappers and call `session.Access().LockNode` in `HoldNodeLock` and in the locker-pin test. `PartName` has only one caller, so I will inline it into `SamplePlace`. `HoldNodeLock` still calls `TouchFile`, so the helper source has to get it through the new include.

There is one edge case. The fill test used to stop waiting as soon as the staying helper died. `WaitForFile` instead waits out the full deadline when the helper fails early. The assertion message still reports the helper's exit code, so failures stay diagnosable, just more slowly. The remaining tests should still show that node locks pin a removed node, that concurrent fills all persist, and that replaced keys are found anew.